The Shift_JIS-to-JIS conversion keeps its own copy of the valid lead and trail byte ranges, apart from the charset byte tables. The two can drift apart. Conversion should follow the same byte classes the charset tables define. The reader should also stop producing a bogus two-byte character for pairs that have no JIS code.

ShiftToJIS now rejects leads below 0x81, above 0xEF, or between 0x9F and 0xE0. It rejects trails below 0x40, equal to 0x7F, or above 0xFC, and any code above 0xFFFF. The charset tables already describe these bytes: the string functions' Shift_JIS lead set covers exactly 0x81–0x9F and 0xE0–0xEF, and kShiftBytes carries the trail class. I am renaming that lead set to kShiftRowLeads, because it now serves both the string functions and the conversion. I am pointing the 932 and 10001 traits at the new name. ShiftToJIS will index the tables instead of repeating the literals. I check lead > 0xFF before indexing, which keeps the old rejection of codes above 0xFFFF. The trail is masked, so it always fits the table. I still need to confirm that kShiftBytes' trail class matches the old trail bounds exactly.

The reader special-cases leads of 0xF0 and above. It passes any other pair through and emits kTwoByte even when the result is 0. I am replacing that with a single check: jis == 0 gives kSub. This covers the user-defined rows and bad trails alike. Tests should show that leads 0x80, 0xA0, 0xDF, 0xF0 and 0xFC, and trails 0x3F, 0x7F and 0xFD, give 0. A code above 0xFFFF should also give 0, and valid pairs should convert as before.